Calls through a path that carries refinements, such as `obj/fn/ref`, do more work than they need to for each refinement. The memo used to speed up refinement lookup is fetched through the function's info block on every element. This is separate from the descriptor the lookup already holds. Path calls should cost less per refinement, and the lookup should use one consistent source for both the entries and the memo.

In `fetch_refinements`, the code takes `descriptor_cell(f)` once to read the entries and count. Then, for every element after the function in the path, it passes `function::info_of(f)[function::kArgCache]` to `find_refinement` as the memo cell. So the descriptor is reached by one route and the memo by another, and the second route runs on every iteration. The descriptor cell is what holds the refinement memo. I want to bind a reference to it once, before the loop, and hand that same cell to `find_refinement`. That removes the repeated info lookup. It also makes natives and actions, which the `native` flag shows also pass through here, take the memo from the same place as the entries. This fits the wider work on the path-call fast path.

Holding a reference across the loop is only sound if the cell does not move while the loop runs. `find_refinement` may write into it, and the error paths through `fire` leave early. I still need to check that nothing inside the loop can reallocate or replace the descriptor. A test should cover repeated calls with several refinements in varying order, so the memo is both hit and missed. It should use both user functions and natives. It should also check that an unknown refinement still raises `script_no_refine`.